The report name boxes accept more text than the catalogue's name column (bbmc in the report table) can hold. This affects both the 另存报表 entry and the import dialog. Other forms already cap their line edits at their columns' widths, so these two are inconsistent. Both name boxes should take no more than the bbmc column holds, so that an overlong name can never be typed. Tests should pin the width down.

At present, Tform_report_new::FormShow clears and focuses Edit1 but never caps its length. Tform_report::ToolButton2Click fetches the import dialog (TForm_bbyj) and clears Edit1, also without a cap. A user can therefore type a name longer than the report table's bbmc column. Other forms I'm touching use kit::limitToColumns, which reads the width from the connection's table. I'll use it here too, with dataModule().reportConn, the "report" table and the "bbmc" column, rather than hard-coding 50 the way Tform_xzyh used to with setMaxLength(50). In FormShow, the TForm_data reference has to move above the first use so that the limit is set before anything else. In ToolButton2Click, the limit goes right after importDialog() and before the dialog is stacked.

The tests in this file should check Edit1's maxLength. In the save-as case I check it after setting the window title. In the import case I capture it inside the dialog callback, before the name is set. Both should expect 50, the catalogue's name column. The other existing assertions, the 16 categories and the import success message, still need to hold.